Checking in a large file on a virtual machine is much slower than it should be. The staged copy of the new content lands in memory that has lain idle, and the host may have reclaimed that memory. Touching it again costs more than the copy itself. Check-in should run about as fast as an in-place overwrite, and the server file on disk must stay unchanged until the rename.

At check-in, the new content is staged beside the server file and flushed, then renamed over the server file. While that happens, the old server file's pages stay in the page cache, so the staged copy has to take fresh memory. On a VM that memory may have been returned to the host, and faulting it back in is expensive. An overwrite in place would instead reuse the pages that were just in use. Because the server file is about to be replaced anyway, I want to give its cached pages back first. I'll open it read-only with O_CLOEXEC, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and let the Fd wrapper probably close it. This only drops the cache and never touches the data on disk. A failed open, such as a missing file on first check-in, is silently ignored, and on non-POSIX builds the function is a no-op stub next to the other one. I'm not writing in place, because the stage-then-rename order is what keeps the commit decision safe.

Both checkIn paths, CheckOutDesk and PgProjects, need to call this before staging. The large-file benchmark should write random bytes instead of repeated pages. Otherwise the host can share identical pages and the timings turn noisy. A test should show that the server file's content is unchanged after the call and that calling it on a missing path does nothing.